The output test helpers let a test ask poppler for a PDF's page count, but not for anything else that pdfinfo reports. Tests that need to check other document metadata cannot get the raw pdfinfo output. They need that output exposed as text, and the page count must keep working as it does today.

Today PdfPageCount runs the QUORVEL_PDFINFO tool on the path. It waits for it to finish, reads stdout as UTF-8 and matches "Pages:\s+(\d+)". It returns -1 when there is no match. The raw pdfinfo text is a local value that is thrown away, so a test wanting other fields, such as a title or page size, would have to copy the QProcess code. I want to split the run-and-read part into a helper, PdfInfo(path), that returns the whole stdout string. PdfPageCount then calls it and keeps its regex and -1 fallback unchanged. This mirrors how PdfText already returns raw text, and it avoids adding one helper per field.

The header also needs the PdfInfo declaration next to PdfPageCount. Behaviour stays the same when pdfinfo fails or prints nothing: PdfInfo returns an empty string and the page count is still -1. Existing page-count tests are enough to cover the refactor. New tests can assert on the fields they care about in the returned text.